The headless snapshot run can draw a model but cannot show fluid contacts; today they can only be set from the window. I want `--owc` and `--goc` options that take a depth in metres, positive downward, written with either a comma or a dot as the decimal separator. Each contact should be drawn flat over the model in the snapshot. If no grid is loaded, the run should stop with exit code 1 and a clear message, so scripted image runs can show contact levels.

The command line currently parses a grid file, well files, `--snapshot`, `--size` and `--section`, then renders the model off-screen. There is no way to set a contact from there. The GUI builds a uniform contact from a typed depth, and the contact tests show a request of -1520.5 m ending up as z = -1.5205 in scene units. So the command line has to convert a positive depth in metres into that negative scene depth and go through the same uniform-contact builder. Using the same builder, rather than laying a separate plane into the render, keeps the surface on the pillar tops of every cell, with the OWC coloured blue and the GOC green, exactly as the dialog would draw it. The parser should accept "2000,5" as well as "1985.0". It should refuse a missing value, a non-number such as "deep", and zero.

A contact without a grid cannot be built, so that case has to fail with exit code 1 and "OWC needs a loaded grid" on stderr rather than being silently ignored. The end-to-end test uses the demo, which lies between 1968 and 2067 m. A GOC at 1985 m cuts the crest and an OWC at 2000,5 m cuts the lower part, so both colours must appear. The test counts strongly blue and strongly green pixels against loose floors of 2000 and 20000, and a second run without a grid checks the exit code and the message.